Some files don't match the project's formatter style. Trailing comments drift out of alignment, a few structs are crammed onto one line, and short statements are split or joined inconsistently. Running the formatter gives noisy unrelated churn in every later change. We want the sources to come back unchanged from the formatter, with behaviour untouched.

In this test file, the trailing comment after kBytesPerFileByte has one space more than the comment after kFixedBytes. So the two comments don't line up the way the formatter lines up consecutive trailing comments. The anonymous struct holding life, variation and expected in LifeVariationOutOfRangeSaturates sits on a single line. The formatter's brace handling wants the member on its own line, with the closing brace before the cases array. Other files have the same kind of drift: comment spacing, namespace-closing comments, short if and for bodies, wrapped signatures.

I'm only reshaping whitespace and line breaks, so no constant value, test case or expected number changes. I won't hand-tune each file. I'll run the configured formatter over the tree so the result is whatever it produces. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run leaves everything as it is.